Requests built by the sync serializer are sent with some of their fields changed. The device id already carries its own escapes (for example "IMEI\:..."), and the server reads it exactly as written. Today the serializer escapes it a second time, so the server sees a different device id. The same happens to the digest, item keys, MIME types and the first field of a get-file-line request. These fields should go out exactly as given. A field the server could not read, or one that would end its line early, should still be rejected as an invalid parameter.

Every text field of a request line currently goes through `append_text`: the device id and digest in `start_request`, the key in `add_object_request` and `add_object_submit`, the MIME type and key in `add_forward_command`, and `first` in `add_get_file_line_command`. If `append_text` fails, the call returns `ORVA_ERROR_INVALID_PARAMETERS`. I still need to check exactly what `append_text` does to the bytes. The symptom suggests it escapes separators and backslashes, because a device id that already contains "\:" does not arrive in the form the server expects.

The cause is that these fields are not free text. The device id comes with its escapes already applied, and the server takes it literally. Digests, item keys and MIME types are identifiers that the server also compares as they are. Escaping them again changes their value on the wire. The free-text fields are different. The service name in `add_forward_command` and the `second` argument of the get-file-line command should keep using `append_text`, so I am leaving those two alone.

One option is to add an "already escaped" flag to `append_text`. I would rather write a small separate helper, `append_raw`, and call it only from the places that carry identifiers. Its comment can state the rule: the field is copied unchanged. That keeps the two behaviours apart and makes each call site easy to read. The helper still has to reject what the reader could not handle. It checks the bytes with `compact::is_wire_text` over the whole string. It also refuses any string that contains ';', '\n' or '\r'. A ';' closes the line and a line end starts a new one, so a raw field containing either would let the text create a line of its own.

A ':' inside a raw field is still allowed. The device id needs it, since its escaped colon is written as "\:". Whether a bare ':' in a key confuses the server's field split is a protocol question I should check. Because the device id arrives pre-escaped, I assume callers already hand over keys in the server's format. When a field is refused, the helper appends nothing, logs a warning through `LoggerUmbo` and returns false. The existing `ORVA_ERROR_INVALID_PARAMETERS` return then fires unchanged. `start_request` builds `m_scratch` before it touches `m_output`, so a bad device id or digest fails early and leaves the old output in place. Empty strings pass, assuming `is_wire_text` accepts a zero-length string. That matches what callers probably already send.

Beyond this file, I need to look at any callers or tests that pre-escape a key or digest, or that expect the escaped form. After this change such a value would be sent as given. I also need to confirm that the server really reads keys and MIME types literally, the way it reads the device id. The helper's comment should say which fields are raw, so the next field someone adds gets a deliberate choice.

Tests should pin down several things. A device id like "IMEI\:123" must appear unchanged after "R:". A key containing characters that `append_text` would have escaped must now appear literally in the G/D, A/U, FW and GF lines. The service name and the GF `second` field must still be escaped as before. Each raw field that contains ';', '\n' or '\r', or is not valid wire text, must make the call return `ORVA_ERROR_INVALID_PARAMETERS` and add nothing to the buffer. A failed `start_request` must leave the earlier output in place.